Blazons with boars' heads "erect", or "erect and erased", are not drawn with a matching picture. The erect qualifier should ask for the upright-head variant, and in either order with "erased" it should ask for the erect-and-erased variant. The result must not depend on the order the words appear in. A few other common qualified charges (hand couped at the wrist, trefoils slipped, oak tree eradicated, cocks' heads erased) also need to resolve to their proper pictures.

Each qualifier code maps a charge name plus its current picture suffix to the picture it asks for. An empty result means the qualifier does not apply, as with "reguardant head" on a lion's "hd" or an unknown code such as 99. Erect needs that same handling. On "boars" with the plain head suffix "hd" it should give "hr". Applied after erased ("he") it should give the combined "hs". Erased applied after erect ("hr") must also give "hs", so the combination is the same in either order. Couped after erect leaves "hr" alone rather than wiping out the erect state. Erect on a whole "boar" with no head suffix should give nothing. An upright whole beast is not a picture we have, and falling back to something wrong would be worse than no match.

I probably need to extend both the erect and the erased mappings, because each must recognise the other's suffix. The parser also has to accept "erect" after "heads" and join "erect and erased". The per-code table should pin down both orders and the couped case. The blazon-level tests should cover boar.hs, and also hand.cp, trefoil.sl, oaktree.ra and cock.he, so the whole path from wording to picture is checked for these charges.